Reading settings asks the operator to power-cycle the device and reads all the settings blocks before it finds out whether the chosen folder can take the file. If the folder is missing or not writable, the whole session is wasted and the save failure only appears at the very end. The folder should be checked first, with a clear error and a failed outcome before anyone touches the device. A failed start should be reported as a failure, and a wait that ends without the boot loader should no longer always count as a cancel.

Today RunReadSettingsJob calls frame.start() and ignores its result. It waits for the boot loader and returns JobOutcome::Cancelled whenever there is no answer. It then reads blocks up to kLastBlock, builds the name from SettingsFileName, and writes with platform::ReplaceFile. A problem with the folder surfaces only as a SettingsFileSaveError thrown from the local save helper. That happens after the operator has power-cycled the device and the read has finished. The cause is plain ordering: nothing looks at target.folder until the very end.

I want one shared folder check that the job and the CLI both use. The CLI can then turn it into a UsageError before the port opens, and the job can call it first, through host.showError, and return JobOutcome::Failed. Naming and writing move into a shared save routine that returns the chosen name for the kSettingsSaved message. That lets me drop the local exception class, the Utf8Of and ReplaceFile includes, and stdexcept from this file. I could catch the exception at the end instead, but that keeps the wasted device session, which is the actual complaint. A file could still fail to save if the folder changes between the check and the write, so the save routine's own error still needs a look.

The same edits apply to the firmware and write-settings jobs. frame.start() now reports failure, and the outcome after an unanswered wait comes from frame.stoppedOutcome() rather than a fixed Cancelled. The job_command exit-code mapping probably needs checking for the new outcomes. Tests should pin down three things. An unusable folder yields Failed with the folder message, before any byte is sent to the link. A failed start yields Failed. A successful read reports the returned file name.